The Han Xin entry points still take a long run of positional integers: level, encryption, version, module width, rotation, mirror mode and reduction. The size functions also take two parameters they ignore. Other symbologies such as MaxiCode, Code128 and DataBar are moving to one shared options object, so Han Xin is now the odd one out. Callers must remember its own argument order and pass placeholders for nothing. Han Xin's encode and size functions, narrow and wide, should take the same options object as the others. The key and its length should stay separate, and output and error reporting should not change.

Today EncodeHanXin passes its eleven loose arguments straight into RenderHanXinSymbol, and EncodeHanXinW only converts the key through HanXinKeyFromWide before forwarding the same list. GetHanXinSize accepts ignored1 and ignored2 and drops them. It calls CalcHanXinSize with only level, encryption, key, key length, version and module width, so the size path never looks at rotation, mirror mode or reduction. The sibling encoders already take a single SymbolOptions, and the long Han Xin lists make mistakes easy, since adjacent ints can be swapped without the compiler noticing.

I will keep the Han Xin-specific values (level, encryption, version) in a nested options.hanxin group and read module_width, rotation, mirror_mode and reduction from the common fields. RenderHanXinSymbol and CalcHanXinSize keep their current signatures, and only the public wrappers unpack the options. That keeps this step small and leaves the renderer untouched. I could have folded the key into the options as well. But the narrow functions take a const char* key and the wide ones a const char16_t* key, and each has its own length. A shared struct would need two pointer fields or a conversion step inside it. So the key and key_length stay explicit parameters. The wide wrappers still narrow the key, pass nullptr when no key was given, and forward the options object as it is.

GetHanXinSize does not go through Unmirrored the way the MaxiCode and Code128 size functions do. It never renders a bitmap, so there is nothing to un-mirror. It simply keeps ignoring the fields CalcHanXinSize never used. The ignored1 and ignored2 placeholders disappear entirely. The header declarations, any dispatch tables and every caller of these four functions also need updating. I still need to check where they are used and make sure the hanxin group is filled in there.

A test should check that encoding through the options object gives the same bitmap and error word as the old positional call for a few combinations of level, version, rotation and mirror mode. It should also check that the size is unchanged and unaffected by rotation or mirror settings. For the wide variants, it should cover a null key and a non-empty key, and show that they behave the same as their narrow counterparts.